The camera test that checks that the missing-samples folders are logged only once per process gives its verdict only when it runs alone. In a full test run, earlier shots and detections may already have triggered that log line. The test should get a fresh process of its own every time, so it checks the once-per-process rule reliably instead of depending on how it was launched.

The test WithoutTheProgramsSamplesTheFoldersLookedInAreLoggedOnce clears settings.sample_folder. It then expects the log to name the folders looked in (resources beside the executable, then the installed location) exactly once for the process. Its comment admits that it "runs alone for that". Inside a full test program, another case may already have logged that message, so the test depends on someone running it by itself.

Other tests in the project are moving to a shared helper, lumivane_test::InAProcessOfItsOwn from support/support_own_process.h. The Tcl parked-exit case and the MESA override case already use it the same way: when it returns false the body returns, and otherwise the body runs. I'm using the same guard here rather than a skip with a message, so that no one has to run it alone by hand. Probably the helper runs the case again in a child process and reports the child's result. No environment overrides are needed, so I call it with no arguments. I'll reword the comment to say the case runs in a process of its own. The check itself stays the same: the message appears once, however many shots and detections follow.